When the user starts programs on several controllers and then switches the link, a Stop reaches only the controller the link still points to. The others keep running with no word to the user. After a Stop, the user should be told which controllers' programs are still running and where the Stop actually went.

Right now `ComandoStop` takes `BersaglioStop().nodo` and sends Pause and Stop to that node. Everything else comes from one global, `ProgrammaInEsecuzione`, a single optional target. Only the device change in `CambioDispositivo` ever warns that a program was left running, and only for that one program. Once a program runs on more than one controller, one slot cannot track them. So I am moving that state into a list of running programs. That list lives in its own header with `BersaglioStop`, and I am adding a shared `ProgrammiNonFermati` that logs each program the given target does not reach. I prefer this over copying the warning logic into the Stop path, because the device change and the Stop then word their reasons the same way.

In `ComandoStop` I keep the `Bersaglio` from `BersaglioStop` so I can both bind the node and name it in the message "the Stop went to …". I call the helper after the two debug commands. Other places also need updating: the queue check for `valido`, the panel text in `liberato`, and the gateway scan that saves and restores the list. A test should run a program, then change the node in the settings, run again, and Stop. It should check that the other controller is reported as not stopped.